The platform layer holds knowledge that is not its own: each platform's file separately hard-codes where Second Life and Firestorm keep their folders. That covers the dot-folders and the Flatpak path on Linux, Application Support on macOS, the roaming AppData names on Windows, and the viewers' own user-dir environment variables. Viewer rules are split across platform files and sit apart from the viewer code that uses them. The platform layer should offer only generic services: application-data folders, environment lookup, file checks. The viewer module should own the viewer folders, with the same results as today on every platform.

Today both the POSIX and Windows platform files define ViewerFolderGet. On POSIX it starts from AppDataGet. On macOS it picks "Library/Application Support/SecondLife", or the first existing of Firestorm_x64 and Firestorm there. On other POSIX systems it honours SECONDLIFE_USER_DIR and FIRESTORM_X64_USER_DIR, and otherwise falls back to .secondlife or to the first existing of .firestorm_x64, .firestorm and the Flatpak .var/app path. Windows does the same with SecondLife, Firestorm_x64 and Firestorm under CSIDL_APPDATA. The shape "first existing candidate, else the first" is repeated, once as FirstExistingFolder and once as an inline loop.

I'll take ViewerFolderGet out of the platform files and its declaration out of the platform header. In the viewer module, ViewerFolderGet asks a per-viewer candidate list (ViewerFolderCandidates in viewer/viewer_folders.h) for its paths in order. It returns the first that FolderExists reports, else the first candidate, else empty for an unknown name. That leaves one copy of the selection rule and moves the per-platform names next to the code that uses them. The viewer side still needs the user-dir environment variables, so EnvironmentGet(const char*) has to become public. On POSIX I'll move it out of the anonymous namespace. On Windows I'll add a narrow overload that widens the ASCII name and calls the existing wide lookup. The header comment about honouring the viewers' variables leaves the platform header.

Edge cases carry over unchanged. An empty AppDataGet must still yield empty. A set viewer variable must win without any existence check. The macOS Application Support layout must survive, and the candidate code probably needs its own platform conditional for that. Unknown viewer names stay empty.

A test should point KELVORA_APPDATA at a temp folder and clear FIRESTORM_X64_USER_DIR. It should check that with no folders present the first Firestorm candidate comes back. Then it should create candidates from last to first and check each time that the earliest existing one wins. It should also check the SecondLife path and that "Other" gives empty. The test tells platforms apart by separator, so its macOS expectations still need a look.